The HUD's stat grid places its seven cells on three fixed columns spaced a third of the panel apart. When a cell is long, such as the capped speed with its trailing "*", or any cell in Russian, it can run into the next cell in its row. At narrow screen widths the last column can also spill past the panel's right edge. Each cell in a row should stay at least one blank character clear of the one before it, and the last should end inside the panel, in both languages and at common screen widths.

Today drawHud puts stat cell j at 22 + (j % 3) * ((tw - 20) / 3). That depends only on the panel width, never on what the cells say. A wide cell simply runs under its neighbour. I could shorten the texts, but the Russian strings and the "*" suffix on a capped speed are legitimate content, so the layout has to adapt to them instead.

My plan is to measure, for each column, the widest of the cells that fall in it, using textWidth of hudStatCell. Each column starts at the larger of its usual third-of-the-panel position and the previous column's start plus that column's widest cell plus a gap. The gap starts at GLYPH_ADVANCE. If the third column would then end beyond 12 + tw - 10, the gap shrinks one pixel at a time, down to 1, until it fits. Keeping the even-thirds position as a floor means wide screens look the same as before. A cell's advance width already ends in a blank column, so "ends inside" checks x + width - 1. If even a gap of 1 does not fit, the last attempt is used as is; I accept that in this case rather than cut text.

The test should capture what is actually drawn, using a draw recording, across English and Russian and widths 800, 1024, 1200 and 1920, with the speed capped. It should check that each cell after the first in a row starts at least GLYPH_ADVANCE past the previous cell's advance and ends by the panel's inner right edge. The drawn text is translated, so measuring has to use the translated strings.